The tests that cover the backend base read from MORVEK_SOLVANE_BACKEND each save and restore that variable in their own way. Each also carries its own idea of which bases are usable. Sign-in, polling and the main-window tests should all check the same set of usable and unusable bases. Then a base that cannot carry the backend's paths is refused the same way everywhere, and any drift between suites shows up.

This main-window test header defines its own BackendVariable class. It saves the old MORVEK_SOLVANE_BACKEND value with getenv, sets or unsets it with setenv and unsetenv, and restores it in its destructor. The browser sign-in test has its own version of the same save and restore, inside AuthorizeUrlCheck's constructor and destructor, with its own hard-coded list of bad bases. The poller tests now need the same guard and the same cases. A third copy would drift, so I'm moving BackendVariable into a shared unit/backend_bases.hpp next to a BACKEND_BASES table. Each table entry has the variable value, the base, and the refusal text, which is empty when the base is usable.

In this header the local class and the <stdlib.h> include go, and the new header is included. The class keeps the name solvane::testing::BackendVariable so existing uses still compile, but that needs a check. The shared cases have to pin down several things. A usable base reaches the request or the browser exactly as built, with "/api/quarro/client/attention" appended for polling. An unusable base sends nothing and reports its refusal. Control bytes in a base show up escaped in the log.